The print driver's interface is awkward to call. Every caller, the benchmark included, must create a PrintList to collect the emitted rows, even though nothing needs them. Request options are raw settings integers: any non-zero page-header value counts as "every page". Callers should be able to run a job with just a surface and a request, and state font size and header placement as meaningful choices.

RunPrintDriver now takes a PrintList out-parameter. EmitRows appends every wrapped line's rows into it through keptRows. The only consumers are tests checking the list's size and last label, and the benchmark, which passes DoNotOptimize over the list's size. In the benchmark the list only adds appends and memory that the measured page time does not need. The request also carries flat sourceLines/ideVersion and integer fontSize/pageHeader, so values like 7 quietly behave as 1.

I'll drop the out-parameter so RunPrintDriver(surface, request) is the whole call. Rows stay drawn one line at a time. The source lines and IDE version move under request.source. Header placement becomes HeaderPlacement (FirstPage/EveryPage) and font size becomes FontSize. That makes the "7 acts like 1" case impossible, so its test goes. Tests that used the print list have to check drawn rows instead: row counts from BodyRows, continuation numbering, and the job still closing after a page-break failure. In this benchmark I only update field names and calls and remove the printList DoNotOptimize. Pages are still counted from one recorded job.